The running instance's listener keeps every incoming local connection open for as long as the client likes. Clients that connect and never send a request can therefore pile up and use up the process's file descriptors. Silent connections should be dropped after a while, and only a few should be held at once. A later start must still be answered afterwards.

Today OnNewConnection takes each pending socket and wires disconnected to deleteLater and readyRead to OnRequest. A socket lives until the peer disconnects, so an idle peer holds it open indefinitely. I plan two bounds. The first is a per-connection deadline: a single-shot QTimer parented to the socket aborts and deletes it whether or not it has been answered. The second is a cap on open connections, counted up when one is accepted and down on the socket's destroyed signal, so every path that deletes the socket releases its slot. Connections over the cap are aborted at once. I prefer this to a single sweeping timer or to closing only after a reply, because the socket carries its own timer and needs no bookkeeping.

This exposes a bug. OnRequest calls socket->disconnect(this), which also cuts the destroyed connection and would leak the count. It has to disconnect only readyRead. The timeout should be settable so a test can shorten it. The test should connect more idle clients than the cap allows. The extras must close well before the timeout and the rest at it, and a later request must still be accepted.